The main window gets what it needs from the desktop through a struct of five loose std::function callbacks. MainHost fills them in by hand, and any of them can be left unset, as some tests already do. I want the host to be a proper interface that the compiler checks, so nothing can be missing and there is less wiring.

Today MainWindowHost is a struct of std::function fields: post, postQuit, userName, complain and endModalLoops. MainHost's constructor builds one by wrapping its private post and endModalLoops in lambdas. It points complain at a file-local free function, userName at LogOnName, and postQuit at QCoreApplication::exit. MainWindow then stores the struct by value. Nothing enforces that each slot is filled. Some test setups already leave userName or endModalLoops empty, and calling an empty one would probably throw. I'll turn MainWindowHost into an abstract class with pure virtuals and a protected non-virtual destructor. MainHost inherits it privately and overrides all five, so the compiler checks the full set.

MainWindow takes and keeps a reference, so the host has to outlive it. For MainHost that holds because the window_ member is its own. MainHost passes itself with an explicit cast to the private base, since outside code should not be able to convert it. The free complain moves into the class. Tests need a callback-backed implementation of the interface, kept as a fixture member that outlives the window. Its empty callbacks should still need a look, and the existing main-window tests should keep passing with only their host set-up changed.